The command-line updater cannot be paused. If I need the bandwidth for a moment, all I can do is Ctrl-C, and that cancels the update. When I stop the process with Ctrl-Z, the connections sit idle, and on continuing the updater may treat the stopped time as a stalled transfer. I want to pause and resume the download from the terminal with a key press. I want Ctrl-Z to hold the transfers cleanly and release them on continue, without undoing a pause I chose myself. The help text should describe both, and should also say that a file cut off mid-download is continued by the next run.

Right now `run` installs only an `InterruptHandler` for Ctrl-C, before any other thread starts, and then builds the engine through `app::App::New(cfg)` and dispatches to status, maintenance or update. Nothing listens for keys, and SIGTSTP keeps its default. The process just stops mid-transfer, and when it continues, the engine's transfer logic probably counts the gap as a stall. `engine->Transfers` can already pause and resume, since it is a `net::TransferControl` with `Pause` and `Resume`, so only the plumbing from the terminal is missing.

I will construct a `StopHandler` before the `InterruptHandler`, because its contract requires it to exist before any other thread. On stop it suspends the key reader, which hands back the terminal mode, then pauses the transfers and writes a newline so the shell prompt starts clean. On continue it resumes the key reader and resumes the transfers, unless the player had paused with the key. That last rule is why a separate `keyPaused` flag exists: Ctrl-Z followed by fg must not silently undo a deliberate "p". The handlers run on their own thread and the engine and key reader are created later, so the handlers reach both through atomics that start as null and get filled once the objects exist.

There is a lifetime problem here. The stop handler is declared first, so it outlives the engine and the key reader. A SIGTSTP arriving during teardown could then dereference freed objects. I will declare a small `Forget` guard after both objects, so its destructor runs first and nulls the atomics before the key reader and the engine are destroyed. This narrows the window, but a callback that already loaded a pointer may still be using it. The key reader is created only for update or verify, only when stderr is a terminal, and only without `--json`. Status and maintenance are quick, and JSON output is for programs, not people. `KeyReader` itself does nothing if stdin is not a terminal. Both 'p' and 'P' toggle the pause; other keys are ignored.

I will extend the usage text with "p" and Ctrl-Z, plus the note that a cut-off file is continued by the next run, which matches the crash test that expects a `bytes=200000-` range request answered with 206. Tests for the key path are hard to automate without a pty. At minimum I want the existing crash tests to keep passing. If possible, a pty-driven check should show that "p" halts the byte flow, that a second "p" resumes it, and that a stop/continue cycle neither counts as a stall nor clears a key pause.